The printed preventive communication of a beer batch has no addressee, no place and date, and no closing. It jumps from the company heading straight to the subject line and the batch's data. That is not a proper letter to hand to the customs office. The letter should open with "Spett.le" and the customs office of the company's code on the right half, with the office's description from the customs-office table. When the code is not in that table, it should read "Ufficio delle Dogane" followed by the code. The company's town and today's date come next, then the subject. The letter should end with "Distinti saluti." and "Per" plus the company name on the right.

Today DrawPreventiveLetter draws the company heading, skips two lines and prints "OGGETTO: BIRRA, comunicazione preventiva di lavorazione." at the left margin. It then prints the batch's lines and the scanned signature, if there is one. It takes only the company, the movement and the signature path. So it has nothing that would let it name the customs office or the town and day of writing. The office code lives in the company's UFFDO1, and its description lives in TA03.TAB in the general-data folder.

I plan to keep the drawing free of file access. A small CustomsOfficeAddressee(folders, company) looks the trimmed code up with FindEntryByName and uses the second description string. It falls back to "Ufficio delle Dogane " plus the code when there is no entry or the description is blank. It returns empty when there is no code at all. The drawing then receives a LetterHeading with office, place and date. It prints "Spett.le" and the office, wrapped in bold, starting at the page centre. Place and date go at the left margin, with the comma dropped when there is no place. Both blocks are skipped when empty or zero, so callers that have no heading still get today's layout. The closing goes before the signature: "Distinti saluti." and then "Per " plus the trimmed DENOM1, centred on the right half. That way the signature still sits under the name.

The form that saves and prints has to build the heading from the company's town and today's date. I still need to check what it uses as "today" in the tests, and probably any other callers of DrawPreventiveLetter too.

The test runs two cases. One has the office code in a written TA03 table, and one has a code missing from it, which must give the fallback text. Each case clears the PDF documents and saves a batch. It finds "Spett.le", the addressee, "BASSANO DEL GRAPPA, 12/05/2026", the subject and the "Per" line exactly once each. It then pins the order from top to bottom, the addressee's left edge at or past half the page, and the closing below "1.200 litri" on the right half.